Text written from a parsed tree does not always read back to the same tree when a line comment sits inside an attribute value kept as source text. The reader hands such a comment to the next block as one of its leading comments, even though the value's text already holds it. The writer tries to undo this with a guess, and the guess fails when another comment comes before the "=". In that case the block gains a stray comment on a second pass. Each comment should belong to exactly one place, so that writing and reading again is stable.

Right now the writer runs a `StatementWriter` that remembers, for the last attribute, the line comments found by re-lexing its expression text, nested items and fields included, in `carried_`. When a block follows, it checks whether the block's comments start with exactly that carried list. If they do, it skips that many, and if not, it writes them all. This works only when the comments the reader collected from inside the expression came first among those since the previous statement. Take "t//x\n=!//\nh\nl{}". The reader gives the block "x" and then "", and the carried list is just "". The prefix test fails, so both are written, the empty comment appears a second time, and a re-read gives a different block.

The real cause is on the reading side. `parse_body` collects every comment whose offset falls between the previous statement and the next token, and it cannot tell whether a comment lies inside text it has kept verbatim. I could make the writer's guess smarter, for instance by matching carried comments anywhere in the list rather than as a prefix. But text alone can't tell a comment before the "=" from an identical one inside the value, as "t // x\n= f(// x\n1)" shows. The parser knows the offsets, so it is the right place to decide. Once an attribute value is kept as text, I mark the comments whose offsets fall in [value.start, value.end) and skip them when gathering a block's leading comments. Comments are in offset order, so a lower_bound on the start and a walk up to the end is enough. Comments in structured values such as lists aren't kept in any text, so they still go to the block, which is what the "t = [1, // c\n2]" case expects.

After that, the writer no longer needs any memory. `write_statements` becomes a plain recursive function that writes every block comment before the block. `expression_comments`, the `StatementWriter` class and the `<algorithm>` include all go. The header comment has to say that comments inside kept text are written with that text and given to no block.

Tests should pin down the parser side: a comment inside kept text at top level and inside a nested block must not appear among the following block's comments, while a comment before the "=" still does. On the writer side, round-trip cases should cover "t//x\n=!//\nh\nl{}" and the case where the same text "x" appears both before the "=" and inside the value. Each comment should be written once, and the output should read back to the same tree.